Reading a FITS floating-point image (BITPIX -32 or -64) through im_rpix_r or im_rpix_d ignores BSCALE and BZERO. Only integer pixels get scaled, so a float FITS image that carries scaling cards reads back as its raw stored values, not as physical values. That breaks the FITS convention and disagrees with other readers. FITS floats should come out as BSCALE × stored + BZERO, with blanks (NaN, infinity) still delivered as the float or double blank. Floats in the host-order forms (IRAF, ZZ) are stored as meant and must stay unscaled.

Right now convert_r and convert_d handle the floating BITPIX cases by copying through floats_to_floats, floats_to_doubles or doubles_to_doubles. Those turn IRAF blanks and non-finite values into the target blank and do nothing more. Scaling only happens on the integer paths. A FITS -32 image with BSCALE 2 and BZERO 1 therefore hands back 3.5 for a stored 3.5, where the answer should be 8. The header comment of im_rpix_r says plainly that only integers are scaled, and the existing test ScaleAndZeroApplyToIntegersOnly locks that behaviour in. Both need to change.

I want the scaling applied after the existing conversion, not folded into each float copy kernel. Those kernels are already templated on whether there is an IRAF blank. Adding scale and offset parameters to all three would double their instantiations and tangle the IRAF case, which never scales anyway. So I'll run a small in-place pass over the converted buffer that only acts when f->file_type is Type_fits. It takes the blank value and keeps any pixel whose bits equal the blank bits, which means blanks are never turned into finite garbage. I'll specialise it on whether scale and offset are in use, reusing the select_blank/bits helpers so it vectorises like the other kernels. When BSCALE is 1 and BZERO is 0 it does nothing, so unscaled files cost nothing extra.

Rounding follows the integer path's contract. It multiplies in double and rounds to Out, then adds in double and rounds to Out again. For floats that means two single-precision roundings, matching the documented behaviour for integers. For doubles the result is exactly v*s + o computed in double. The test should pin this with values like 0.1 × 3.0 + -0.5 compared with that exact expression. A NaN BSCALE or BZERO compares unequal to 1 or 0, so it counts as set. The output then becomes NaN, which is a non-blank NaN pattern. That is acceptable as "garbage in", but I'll note it in the comment.

The writer has to agree, or files stop round-tripping. The pixel writer needs to undo BSCALE and BZERO for FITS floating outputs from every caller type, doubles included, and divide in double before narrowing. Header cleanup for floating output should drop BSCALE and BZERO copied from an input, because readers would now rescale them. Host-order writers must keep storing floats untouched, since readers of those forms never scale.

Tests should cover three things. For FITS -32 with scale 2 and offset 1, 3.5 should read as 8 through both im_rpix_r and im_rpix_d, and NaN should read as the float blank and the double blank. The same setup in IRAF and ZZ files should still read 3.5. A FITS -64 case with an infinity should give the double blank and the exact double result. On the write side, a -64 FITS image written with scaling should read back to the caller's values, and host-order float images with BSCALE should round-trip unchanged.

Finally, the doc comments on im_rpix_r and im_rpix_d need rewording to say that FITS floats are scaled too, with the same rounding rules as integers.